A search that runs the recursion at every pulse count, from the series' minimum to its maximum, can take hours when the spacings are tiny and the counts run into the thousands. The caller is held the whole time with no warning. Today such a run is accepted as long as its windows and records are consistent. It should be refused up front with a clear message that names the count range and the work bound. Ordinary series at the program's usual spacings must still run.

runRefusal already rejects runs that would read or write past the records: a missing series, windows that wrap, chains longer than their rows. It never looks at how much work an every-count run will do. Each count M from wMinPulses (but at least 1) to wMaxPulses runs M pulses. Each pulse fills a computed window of starts, and this happens for every recursion at that count. The product can grow without bound when Tmin is small and the count range is wide.

I'll count the work in cells: for each M and each pulse index r, take the width of computedWindow, count an empty window as 1, and multiply by the recursions per count. Summing actual windows rather than using a closed-form estimate means the bound matches what the recursions really fill. I stop summing as soon as the total passes the limit, so the check itself stays cheap on exactly the runs it refuses.

The limit is a fixed constant of 2^30 cells, roughly seconds on one core. The recursions per count have to come from the caller, through a new field in RunLimits that defaults to 0, and 0 means the check is skipped. The tuple run has to work out shifts and usability before it calls refuseRun. Recognition sums the shifts over its followable tuples.

Tests should show three things: a tiny-Tmin, many-count series is refused with the message; a typical series passes; and kinds other than kEachCount, or runs with zero recursions, are never refused by this check.